When a file search uses the index, the caller guesses which drives the index covered by checking the indexing settings. A drive can be listed there yet never be searched by the index, for example when its build failed or it is still being read. The walk then skips that drive's folders, and its files go missing from results. Only drives the index actually searched should be skipped by the walk.

Today FileSearch::namePhase calls NTFSFileSearcher::search and then works out the served drives on its own. For each include path it takes platform::mountPointOf, drops network and subst drives, and counts the drive as served if its volume serial is in IndexingSettings::indexDrives. That only says a drive is configured for indexing. It does not say the index held it when the search ran. So a drive that failed to build, or is still being read, is skipped by both the index and the walk.

The searcher is the one place that knows which drives it actually queried. I will give search an optional QSet<QString>* out-parameter and fill it with the mount points the index served. The default nullptr keeps other callers unchanged. The caller then drops its own settings and serial logic, along with the includes it no longer needs. The mount points the searcher reports must be in the same form dirSearcher compares against, probably whatever mountPointOf yields. Inside search, a drive should be added only after the index really searched it. I still need to check how search handles a request that is cancelled part-way through. A test should show that a configured drive whose index is not ready gets walked, while a ready drive is not walked twice.